Updating a thread means asking only for the bytes after what is already stored, and only when the server's copy has changed. Today a 206 reply is treated as a failure and its body is dropped. The caller also cannot read ETag or Last-Modified from what it gets back, so these updates cannot be done.

Right now FinishResponse counts only 200 as success. A 206 leaves with Failure::Status and no body, even though it is exactly the part a Range request asks for. The header block stays inside HttpResponse, and its Field lookup is a member function, so FetchResult has no way to return ETag or Last-Modified to the caller. To fix this I will make 206 count as Failure::None. I will return its body as it comes, without the empty-body check that 200 gets, because a part always holds at least one byte. FetchResult also gets a copy of the header. Rather than copy the field lookup, I will pull it out into a free HeaderField over a string_view. HttpResponse::Field and a new FetchResult::Field will both call it, so the status line is skipped and the same rules apply in both places.

The new member means Fail and Cancel need their brace initialisers padded out. The request side, with extra header lines that are refused if they hold a line break or have no field name, is dealt with in the transfer code. The tests should pin down several things. A 206 must come back with its body, for example "xyz" in the status table. Field lookup must ignore letter case and return an empty string for a field that is missing. The extra lines must follow the usual four in order, and a bad line must fail before anything is sent.